The shared test helpers for the play-screen tests cannot yet support the next round of game-screen checks. Tests can only compare the screen against a picture's top-left corner, not against a part taken from elsewhere in a sprite sheet. They cannot stop the game timer from changing requests while they look at the screen, and they cannot count pixels of a given colour in a region. Starting a game from a test also carries over the previous game's phase. Tests need these abilities, and each game should start fresh, so that screen checks are reliable at both screen sizes.

The helper header currently has one way to check pictures, ShowsPicture. It loads the bitmap resource, selects it into a memory DC and compares device pixels starting at the bitmap's origin, scaled by ScaleX and ScaleY, against the screen at logical (x, y). Keyed pictures skip the RGB(255, 204, 255) key colour. That covers whole pictures but not a single frame or tile inside a larger strip, and many game graphics are drawn as sub-rectangles of a sheet.

I'll generalize the comparison with a source offset (sx, sy) in logical units. The GetPixel call reads at ScaleX(sx) + px and ScaleY(sy) + py, and the screen side stays the same. I don't want a second copy of the loop, so ShowsPicture becomes a thin wrapper that passes 0, 0, and existing callers keep their behaviour. Scaling the offset means tests can keep using logical coordinates. The edge case is an offset plus size that runs past the bitmap. GetPixel probably returns CLR_INVALID there, the comparison then fails, and that is an acceptable way to fail.

BeginGame sets requests.playSetupPending and calls StartGame, but it leaves engine.gamePhase as the previous test left it. The main menu's build probably readies the next game through that phase. To start a game the way the menu does, I'll reset gamePhase to NotStarted first and reword the comment to say so. I should check that NotStarted is the right enumerator and that nothing else in StartGame depends on the old phase.

For assertions taken while a game is running, the game timer can raise requests between the test's actions and its screen checks. Killing kGameTimer on the window gives the test full control, which is simpler than draining ticks or racing them. The tests that use this must repaint on their own, which the existing repaint helper already does. A colour-count helper lets tests assert that something is present or roughly how big it is, without exact sprite geometry. It walks device pixels from ScaleX(left) up to but not including ScaleX(right), and likewise for the vertical bounds, so it is half-open. Small and large screens use different resource numbers, so a short Pic wrapper over PictureFor keeps call sites short. The header also needs cstdlib, probably for abs in the tests that will use these helpers.

Tests should confirm that ShowsPart with a zero offset gives the same result as ShowsPicture, that a nonzero offset matches a frame drawn from a sheet, and that after Freeze the requests don't change between checks. CountColour should report zero for a colour absent from the region. A BeginGame run after a finished game should show the fresh first paint.